When a script builds a very long chain of objects, records or arrays, such as a linked list with a million nodes, freeing it can crash the interpreter. Freeing the chain goes one nested call deeper per node and runs out of stack. Releasing a chain of any length should work without failing.

Today ObjectData, ArrayData and RecordData hold their contents in vectors of Value, and each Value keeps its heap block alive through the shared pointer h. When the last reference to the head of a list goes away, its destructor destroys its fields. That drops the next node's last reference, which destroys that node's fields, and so on. The recursion depth grows with the length of the chain. I want each destructor to pass its vector to a releaseLater helper instead. The helper moves every non-null h into a thread_local pending stack. Only the outermost call drains that stack, with a flag that stops reentrant calls from draining a second time. Resets that cascade then only queue more blocks, and the stack depth stays flat.

Declaring destructors would only deprecate the implicit copy constructors, so ArrayData and RecordData probably need them defaulted explicitly, along with the default constructors, since deepCopy copies records. SetData holds no Value vector, so it needs no such destructor. A test should build and drop a list of about a million nodes without crashing, both through records and through arrays.